Before writing a file, the writer clears what killed writers left in the folder. Today it can delete a user's own hidden files. Any entry shaped like ".<name>." plus six letters or digits counts as a temporary file, such as ".notes.txt.backup" or ".notes.txt.fresh1". It is removed if it is the file being written, or if it sits beside an existing file and has not changed for a minute. Staged-file cleanup removes such names at any age. Only files this program itself left unfinished should ever be removed. Every other file must stay, whatever its name or age.

Today a temporary file is named ".<name>." plus the six characters mkstemp fills in, and TempTarget accepts any entry of that shape. ClearLeftoversBefore lists every hidden entry in the folder. An entry for the file now being written goes to RemoveIfLeftover with no age check. An entry for another file that exists is removed once its mtime is at least LeftoverAgeSeconds old. RemoveStagedLeftovers removes any listed name's match without an age check. Any hidden file that happens to end in a dot and six alphanumerics is therefore at risk, and an editor's or copy tool's backup is exactly that shape. The one-minute age rule only guards against something writing the file right now. It says nothing about whose file it is.

Nothing about the name alone is ours, so I want two marks that together say "ours, unfinished". The first is a name no person or other tool would pick: ".<name>" + TempMark (".formacet-") + the six random characters. The second is a mode: owner read and write plus the sticky bit, UnfinishedMode. Nothing else puts the sticky bit on a plain file, and every file system with Unix modes keeps it, tmpfs and NFS included. An extended attribute would be more explicit, but those may be refused there. A file is a leftover only if it has both marks and is a plain file of this user with one link. It must also take our lock. The mtime check goes away, and the parameter that chose it goes with it. Hidden files that older versions left under the plain name stay. They cannot be told apart from a user's own, and leaving them is the price of never touching the wrong file.

The mark changes the order of things in open(). mkstemp creates the file 0600 without the sticky bit, so no cleaner will accept it. I take the lock first, then fchmod to UnfinishedMode. By the time the file looks like a leftover, it is already held. This lets me drop the retry loop that remade the file when another cleaner won the race between mkstemp and the lock. The final mode is now computed into m_mode instead of applied at once. That is either the existing file's mode or the asked-for mode narrowed by CreationMask. A new takeOwnMode applies it in commit() and commitNew() just before rename or link. It uses fchmod on m_holdFd and falls back to chmod on the temp name. It must run only at commit, not in finish(). A staged file that is finished but never committed, because the process died before StagedFiles::Commit, should still read as a leftover.

RemoveIfLeftover gets one more guard. After the lock, I lstat the path and compare device and inode with the fstat of the descriptor. This ensures I unlink the file I inspected, not one renamed into that name in the meantime. The listing code is shared by ClearLeftoversBefore (all names) and RemoveStagedLeftovers (given names) through RemoveLeftoversIn. It filters on the mark in the glob so big picture folders list fewer entries.

Edge cases: on a file system without modes, the fchmod fails and the file never carries the mark, so it is never cleaned up. Losing that cleanup is acceptable next to deleting a user's file. TempTarget has to handle names shorter than the mark plus six; the `mark < 2` check covers that. The header comments describing the name and the cleanup rule need updating, and so does the m_mode member.

Tests should pin down the following. A user's ".notes.txt.backup" and a same-named file without the sticky mode both survive cleanup. A marked, unheld leftover is removed. A live writer's held file is not. A committed file ends up with the existing or masked mode and no sticky bit. A finished but uncommitted staged file is removed by RemoveStagedLeftovers.